The server socket can only listen on 0.0.0.0 (IPv4, all interfaces). Users need to choose the address to listen on: a specific IPv4 or IPv6 address, or the IPv6 wildcard that accepts both IPv4 and IPv6 clients. Dual-stack and loopback-only deployments depend on this.

Today open_listener takes only a port and a backlog. It binds the IPv4 wildcard, and on failure it closes the socket and reports which call failed: "socket", "setsockopt", "bind" or "listen". TServerSocket::start calls it with port_ alone, so no caller can choose an interface or a family. I am adding an overload that takes an IpAddress. I am keeping the port-only version rather than changing its signature, so existing callers still build and keep their meaning. The overload picks the family from the address. For "::" it turns IPV6_V6ONLY off, so the IPv4 traffic that used to reach 0.0.0.0 still arrives. A failure there is reported as "setsockopt", like any other option failure.

TServerSocket gets an Address setter whose default is ipv4_any(), so behaviour stays the same unless it is set. start passes address_ through. Probably the error mapping in start needs no new cases. Tests should bind ::1 and 127.0.0.1. They should check that a "::" listener accepts an IPv4 client, and that a bad address fails with "bind".